The rename history can outlast the renames it records after a power cut. When the user's folder is on another disk, or on a FAT or exFAT card, syncing the history does not make the user's renames durable. Pending files can then replace the history even though their first rename never happened. A restore can also cut pairs off, or delete the history, while its renames are still lost. The history should never rely on a rename that a power cut can undo. On a single ordered journalling file system this should cost nothing extra, and the benchmark should report how often the user's folders had to be synced.

Today the header's rules say pending files count once they read in step and hold a pair. A lone Old.ini.new that is in step with New.ini is finished. A restore cuts each pair it has dealt with off the end of both files. A pair it cannot restore is first added to the kept files and then cut. All the durability rules are about the history's own files and the history folder. SyncFigures counts only files and folders synced. Nothing covers the folder where the user's files are actually renamed.

That gap is the cause. A run writes its folder lines and first batch of pairs to the pending files before renaming. If the power fails before any rename reaches the disk, those pending files still count, and they replace a good history with pairs that never happened. A restore can cut a pair from Old.ini, or delete the history, while its rename back is still only in the user folder's cache. On a journalling file system that keeps its changes in order and also holds the history, the history's later syncs commit the earlier renames anyway. On two disks, or on FAT or exFAT, nothing does. The kept files have a similar weakness: a pair is cut from Old.ini before its copy in the kept files is durable.

I will add a small tracker, UserFolders. renamedIn records each folder a rename touched. It is cheap when the same folder repeats, thanks to last_ and a cached keeps-order answer per folder. makeDurable syncs only the folders that do not keep order with the history folder, as decided by platform::keepsOrderWith. It reports through `synced` whether it had to sync anything, so the caller can sync its next history change too. restore's cutOff will sync Old.ini after truncating when that flag is set. Syncing the user's folder after every rename would be correct but would ruin runs and restores on ordered file systems. Doing nothing stays wrong on cards. Syncing once per batch, and only where order is not already given, avoids both problems. That is also why the restore now cuts a whole batch at a time rather than one pair.

I also need to restate the counting rules in full. Both pending files count only when they are in step (same folder lines at the same places, as many lines in each) and their first pair was renamed, meaning its old name is gone or its new name is taken. Counting files take the history's place before anything else is written. A lone Old.ini.new is finished only when in step with New.ini. New.ini.new alone, files out of step, no pair, or a first pair never renamed are all dropped. KeptPairs::add must sync the kept files and the history folder before the cut. Failed paths must name the right file. SyncFigures gains userFolders, counted among folders.

Tests should pin the counting rules. Pending files whose first pair still has its old name and a free new name are dropped, and the first pair renamed makes them count. A lone Old.ini.new is finished only when in step. A failing makeDurable leaves Old.ini uncut and reports the folder path. userFolders stays zero where keepsOrderWith holds and rises per batch otherwise, which probably needs a way to force that answer in tests.